The struct describing each button-bar image is called ButtonSpec, but it does not specify a button. It records a file stem, a width and an x position on the bar, which is layout data. That name misleads readers of the packer, the unpacker and the inspector. Rename the type, and the parameter and loop variables that use it, so the name says what the records hold. Behaviour must not change.

In the header, ButtonSpec holds file, width and x. BUTTON_IMAGES is a constexpr table of 14 such records in ButtonBar order, each button normal and then pressed. The y position and height are not per record; they come from BUTTON_HEIGHT and BUTTON_Y. So a record really says where each image sits on the bar and how wide it is. "Spec" suggests something broader, so I am renaming the type to ButtonLayout. I am also renaming the spec parameters and loop variables to layout, so call sites read naturally, for example layout.x and layout.width. A typedef alias would leave two names for one thing, so I am doing a plain rename.

The type is used in several places. png_to_button takes it and passes layout.x to encode_cel. The packer's pack_program_data loop checks width against the PNG and builds the size-mismatch message. The unpacker's program_data loop decodes each cel, and the inspector's verify_program_data checks sizes. The test fixture writes button PNGs. All of these need the same mechanical rename. Field names, table contents, error texts and output bytes stay the same. The existing fixture-based pack and verify tests should still pass, since they pin the button bar round trip and the "has the wrong size" finding. After the rename I'd grep for any leftover ButtonSpec.